When a block of scan points made side by side is torn down, each point's extension list is deleted separately. That costs one block-count drop per list, even though the lists were made together in bulk. Tearing a whole block down should take one sweep, returning each shared heap block with a single count.

Today createExtensionLists hands a line of points lists made together by ExtensionList::createMany, sharing one heap block. Teardown still goes point by point through each destructor, so every list decrements the block's alive count on its own. The fix is a static _ScanPoint::destroyExtensionLists over a contiguous run of points. It is noexcept, since it runs from the _ScanPointArray destructor when _ownsBlock is set, before erase. It takes each point's list out with std::exchange, clears the proxy so the point keeps nothing dangling, and passes the lists to a new ExtensionList::destroyMany. That function groups consecutive lists of one block into a run and drops the count once per run.

I gather the lists into a fixed 256-entry stack buffer and flush it per chunk. That avoids allocating in a noexcept path, where a vector might throw. A block split across chunks or calls still works, because every run subtracts only its own count and the last one frees the block. destroyMany has to skip null entries, free lists made alone through their null owner word, and only accept plain ExtensionList instances, because it calls the ExtensionList destructor directly. A test should mix two blocks, a lone list and gaps, and split one block's lists over two calls. It should check the live item counts and rely on ASan to catch any slip.